The header for the storage TSV helpers still pulls in its neighbours by bare names such as "freq.h" and "text_util.h", although those headers now live under lexicon/ and text/. It also still declares a JSON user-word parser that is going away. The header should use the new paths and declare only what its source file defines, so it builds and does not advertise dead API.

This header declares the TSV import/export helpers. It includes freq.h and text_util.h by bare name, while storage headers are already included by directory. With the sources split into lexicon/ and text/, the bare includes point at files that are no longer there. So I change them to lexicon/freq.h and text/text_util.h and keep the storage includes as they are. The matching source file is also dropping its nlohmann/json dependency and its parse_u32/parse_i64 helpers. parse_user_words_json is removed along with them, so its declaration and comment have to go here as well. If they stayed, any caller would fail at link time instead of at compile time.

I leave the other declarations alone: the TSV parse and format functions and format_counts_text. I still need to search for any remaining caller of parse_user_words_json, along with its tests, and remove or move them. The header still includes <optional> and other headers, and whether the remaining declarations need them is worth checking. A test should confirm that the TSV round-trip and the counts text still behave the same after the move.